Today two mirror runs can target the same download directory at the same time, whether both are in one process or in two. When that happens they overwrite each other's temporary files. A second run into a directory that another run is already writing into should be refused with a message that names the directory, and the first run should carry on as normal.

The platform file-system layer currently offers only path helpers such as HomeDirectory and WorkingDirectory. Nothing stops two runs from writing into one directory. The guard has to work across processes, so an in-memory set of busy paths is not enough. I'll open the directory itself with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on that descriptor. An flock lock belongs to the open file description, so two separate opens within one process also conflict, which covers the in-process case too. Closing the descriptor drops the lock, so Release just closes it and sets it to -1, and the destructor calls Release. Acquire returns true if the lock is already held. The class must not be copyable, because a copy would share ownership of the descriptor.

The run object keeps the lock for its whole life. It takes the lock in OnStart before creating the session; if the directory is busy it shows a directory-in-use message and aborts. Cancel releases the lock after joining the worker and freeing the session. A directory that cannot be opened also makes Acquire fail, which is acceptable. The test should start a run that stalls, then start a second run into the same directory and check that it is refused by name.